The data-layer and dialog tests each assemble a data model by hand, and every copy repeats the same steps. Each fills in the data services (data root, program kind, clock, messages), creates the model, attaches a basic data core with a shared folder, and sets the user's group IDs. These copies already differ in small ways, such as whether the shared folder is created, and each new test adds another. I want one shared way for tests to get a configured data model, with only the settings a test cares about spelled out. The tests must behave exactly as before.

Right now the ConvertJobs fixture's SetUp builds a DataServices by hand. It points dataRoot at the temp "data" folder, sets ProgramKind::Main with programSet, and plugs in fakeClock. It then constructs the DataModel and hands it a BasicDataCoreAccess whose sharedDir is the temp "shared" folder, creating that folder on the way. Last, it calls SetUserGroupIDs({1}). VerifyUsesItsModelsBoxesAndTheShowAgainBox repeats the same sequence with its own data root, its own "ownshared" folder and a ScriptedMessages. The scan-profile, templates, Outlook, dialogs and queue tests carry near-identical blocks, so the cause is plain duplication.

I'll route all of them through a test::DataModelBuilder in the test support code. It has chainable setters for program, clock, messages, dataRoot, sharedDir and groups. build() returns an owned model, and initialize() goes through InitializeData for fixtures that use the process-wide model. The setters default to what nearly every test uses: sharedDir() with no argument and no dataRoot call probably mean the temp "shared" and "data" folders. The templates fixture stops passing ProgramKind::Other, so the default is probably Other with programSet handled inside. I need to check that the builder really does this. I prefer this over a shared fixture base class because the tests here use different fixtures, plain TESTs and a standalone QueueModel struct, and some build a second model inside a test body.

Some edge cases need care. The old SetUp created the shared folder, but the builder probably doesn't, so I keep an explicit QDir().mkpath on the "shared" temp path before building. The "ownshared" folder was never created before, and I leave it that way. In the Verify test the builder returns an owning pointer, so I hold it as ownModel and bind DataModel& m to it. That keeps the model alive for the whole test body. The BasicDataCoreAccess include is no longer needed here. Other fixtures, like the item one, need the core pointer or the services themselves, so the builder has to expose those too.

Nothing new needs pinning down in behaviour. The existing conversion-job tests should pass unchanged, because they now exercise the same model setup through the builder. I'll still check that the Verify test routes its message boxes to its own ScriptedMessages and not to the fixture model's.